On the card faces, the corner index for tens is drawn as the string "10" squeezed to about one and a half letters wide. At small card sizes the squeeze makes the "1" and "0" run together into a blob, so the rank is hard to read. The other ranks look fine. The "10" should keep to the same width budget as today and sit on the same line as the suit symbol, but the two digits must always be visibly separate, with at least a clear pixel between them, at any card size.

Right now FaceDraw gets the corner rank glyph from TextFit with RANK_TEXTS[rank]. For rank 10 the width limit is indexHeight * 1.15, and for the other ranks it is 0.95. TextFit narrows the whole string as one unit, so the digits of "10" get pushed together along with everything else. At small indexHeight the gap between them shrinks below a pixel and the anti-aliased coverage blends across it. I could make the 1.15 factor wider, but that eats into the space for the suit symbol and still does not promise a gap. Narrowing the string is the cause, so I will narrow each digit on its own instead.

The plan is a TenFit helper. It fits "1" and "0" separately at the index height. If their widths plus one pixel go over maxWidth, it scales each digit's width budget by (maxWidth - 1) / (sum of widths), floors the result, clamps it to at least 2, and fits the digit again. It then copies both digits into one Glyph, the "1" at x = 0 and the "0" at one.width + 1, so there is always a zero-coverage column between them. Each digit is bottom-aligned to the taller height so they share a baseline. Because of the 2-pixel clamp the total can go slightly over maxWidth at tiny sizes. I accept that, since a glyph narrower than 2 pixels is unreadable anyway. The call site only needs the ternary. suitLeft already uses rankGlyph.width, so the suit moves along with the combined width.

A test should render rank 10 at a few small index heights and check three things: a column of zero coverage exists between the digits, the width stays within maxWidth apart from the clamp case, and the bottom rows of both digits line up.